RemoveLocation can wreck EXIF data that is damaged but still readable. When a GPS directory, or one of the values it points to, is said to lie over the 8-byte header or over the first directory, the function zeros those bytes. That wipes the offset to the first directory or its entries, and the rest of the data can no longer be found. A first directory placed inside the header also gets edited. Such data should come out with only the GPS entry gone, or, when the first directory sits inside the header, be left untouched.

Today RemoveLocation checks that the 8-byte header is there, reads the first directory's offset, and checks that its count and entries fit. It then looks for a GPS entry of type long or IFD. For that entry it zeros every out-of-line value the GPS directory points to, when that value fits in the data, and then the GPS directory itself with its next offset. Last, it moves the later entries up over the GPS entry. None of that zeroing checks where the bytes lie. A GPS offset of 4 in little-endian data, for example, reads the header's own offset bytes as a count of eight. Clearing that span erases the pointer to the first directory and the directory's entries, and then the entry shift runs over zeros.

I'll wrap the zeroing in a small helper that clips each span to two ranges: from 8 up to the first directory's offset, and from the first directory's end onward. That end is the offset plus 2, plus 12 per entry, plus 4. Clipping keeps the bytes the rest of the data is found through. Refusing the whole removal would leave the location in place, and the GPS entry itself can still be taken out cleanly. A first directory below offset 8 is different, because its count shares bytes with its own offset, so decrementing the count would move the directory. That case has to return false before any change. The header comment needs the same wording.

For tests, I'll add a big-endian case with the first directory at 6 and a GPS entry as its first entry, padded so the size checks pass, to the "left alone" list. That list's equality check now has to exclude only the 22-byte far-GPS case, whose entry is still removed. A new test puts the GPS directory at 4 with an orientation before it. It checks that the header and the orientation stay as they were, the count drops to one, and the 16 bytes after the orientation are zero.